The accessibility backend remembers the process id of every AT-SPI application service it has ever queried, and never forgets any of them. As applications start and exit over a long session, that memory only grows and holds entries for services that no longer exist. Only applications that are still registered with the accessibility registry should be remembered, so the cache stays bounded and current.

Right now `AtSpiAccessibility::windows(pid)` asks the registry root for its children and, for each application, calls `d->pidOf`, which probably looks up and fills `pidOfService` under `mutex`. Nothing ever removes an entry, so every service that has come and gone stays in the hash. Each lookup of windows already has the authoritative list of live applications in hand, so that is the natural point to prune. I could subscribe to bus signals about names leaving, but that adds a subscription and its lifetime handling for something the existing call already tells me.

So I'll fetch the registry children once into a local list and use it both to prune and to drive the loop, rather than calling `children` twice. The pruning goes in a small `Private` helper that builds a `QSet` of the current service names before taking the lock, then removes every `pidOfService` entry not in that set, which keeps the time spent holding the mutex short. I need the `QSet` include. One edge case: if the registry call fails and returns an empty list, the whole cache is cleared. That only means the pids are looked up again later, so it is harmless. A test should check that an application which leaves the registry loses its remembered pid, and that the applications still present keep resolving to the right pid.